The simulated sonar head is too simple and partly wrong. It always images the same scene, it ignores the transmit frequency, and it does not take into account where the azimuth drive points it or whether the transducer is mounted pointing up. The step-direction bit in its reply header has the wrong sense: it should be set while the head steps toward higher positions. The profile range is simply the first sample above a fixed level, so a single noisy sample can trigger it. I want a selectable scene, the pose taken into account, the direction bit corrected, and a profile point that follows a real bright return.

Today `SonarHeadModel` is built from a seed and a head id only, so its scene member is whatever it defaults to. `Respond` builds `PingSettings` from range, gain, absorption and pulse length, renders a fine 500-sample line at the bearing `(position_ - 600) * 0.3f`, and then walks that line itself. It takes the first sample whose range is at least `profileMinimumDecimetres * 0.1` metres and whose level reaches `ProfileLevel`, and truncates that range into the 0.002 m or 0.01 m profile unit. The header sets bit 0x40 of byte 6 when `direction_` is true, which has the opposite sense to the one wanted: the bit should mark stepping toward higher positions.

The profile search is the real weakness. One speckle sample over the threshold wins, so the reported point jumps around on noise and cannot tell a thin flicker from a wall. The scene is the part that knows where surfaces are, so I want it to produce the profile range alongside the levels. `Echoes` will take the minimum range and fill an `EchoLine` that carries both `levels` and `profileMeters`. `Respond` then only converts metres to the reply unit, and it rounds instead of truncating. I could keep a smarter scan in `Respond`, but that would still only see quantised levels and would repeat the scene's knowledge of the geometry. Passing the frequency into `PingSettings` lets the scene shape its echoes by frequency too.

For coarser shapes I still render a second line, but with a minimum of 0, because only the fine line's profile is used. When the shape asks for 500 samples I reuse `fine.levels` through a reference, so the data and the profile come from the same noise draw. The random stream then advances the same way as before for each shape, which should keep the same-seed test meaningful.

Other pieces have to move with this. The constructor gains a scene kind that defaults to harbour. A `SetPose` forwards a `HeadPose` to the scene. `HeadSimulator::Run` builds the head with `options_.scene` and, before each `Respond`, sets the pose from the azimuth drive position (using the same 600-centred, 0.3° scale) and from `options_.mountedUp`. `SimulatorOptions` needs both fields. The live-link sweep test has to read direction 1 as +8 steps. Any other code that decodes byte 6 probably needs a look too.

The profile test can no longer expect the profile to equal the first sample over `ProfileLevel`. Instead I set the minimum to 10 m and check three things: every nonzero profile is at least 1000 (0.01 m units), the reported sample sits near a bright return (a maximum of at least 30 within a few samples), and more than 100 of the 400 shots give a point. I guard the window with an assertion that it stays inside the 500 samples.